The AutoCAD-family extents test starts the served drawing program again for every row of its table, even when the next row uses exactly the same drawing and the same fault profile. That makes the test slower than it needs to be. Rows that share a drawing and faults should reuse the program that is already running, with the table ordered so such rows sit next to each other. The check at the end, with VBA switched off, must keep running against the same non-OLE connection it relied on before, and not inherit whatever the last row happened to leave behind.

Today every iteration of the loop in ExtentsOfTheAutoCadFamily builds a TProfileEdit, adds the EXTMIN "raise" fault when failingExtMin is set, and calls Serve("acad2018", edit, DrawingJson(Joined(c.entities))) unconditionally. Several rows differ only in the ole flag, meaning how the test connects, and not in what the program serves. "EXTMIN and EXTMAX" and "VBA macro" serve the same single line with no fault. "empty drawing" and "VBA macro, empty drawing" serve nothing with no fault. Restarting the program between those pairs adds cost and tests nothing new.

I will key the served program on what actually decides it: the drawing JSON plus a marker when the EXTMIN fault is on. I keep the last key in a local string and call Serve only when the key changes. The Serve arguments themselves stay as they are. For the reuse to happen, the matching rows have to be adjacent, so I move the two VBA macro rows up next to their OLE twins, and move the empty-drawing row along with its comment. The three fault rows then follow, each with its own program. A short comment on the table will say the ordering matters, so nobody splits a pair later. I could pull Serve out of the loop entirely and group rows by drawing, but that would reshape the table. Comparing against the previous key keeps the flat data-driven form, and it still restarts correctly if someone adds a row that is out of order.

One side effect needs care. The VBA-off assertion after the loop used to run after the "VBA macro, empty drawing" row, whose ole is false. With the new order the last row is "only items without extents", which uses OLE. So before switching UseVba off I call Road(cpAutoCad, 0, false) explicitly, which pins the connection that check has always depended on.

It also needs a look whether a reused program carries state from one row into the next. Road and the per-row vmState setup still run every iteration, which probably covers it. The test should still give each row its expected TBoxResult, with SCOPED_TRACE naming the row, whether or not the program was restarted for it. And Extents().ok must stay false once VBA is off.